Tests of the reader simulator have no way to make it return a predetermined answer to a DLE command or a records exchange. Responses always come from emulated cards, so host error paths and odd replies can't be exercised. Tests need to queue exact byte responses per reader instance.

Today `Reader` holds the contact slot, the field list, a `FaultPlan` and the session flag, and `ExecuteDleCommand` and `ExecuteRecords` always compute their answers from the payload and the cards. `FaultPlan` injects faults but can't return arbitrary bytes. I'll give each reader a `Peripherals` member, declared in a new devices header, that holds FIFO queues `scriptedAnswers` and `scriptedRecords`. Tests reach it through a `peripherals()` accessor, the same way they reach `faults()`. Keeping it per reader, rather than global, keeps readers independent.

In the .cc file, each execute path checks its queue first. If the queue is non-empty, it moves the front entry out, pops it and returns it unchanged. This skips all validation, including the byte-count check. An empty queue falls back to normal emulation. Tests should check FIFO order, one answer consumed per call, fallback once the queue is drained, and that the two queues don't affect each other.